Names, comments and paths that brx prints to a terminal already turn control characters and non-UTF-8 bytes into "?". Unicode bidirectional controls still get through. An entry named "invoice", then RIGHT-TO-LEFT OVERRIDE, then "txt.exe" shows up reordered, so it looks like a text file. These controls should print as "?" the same way other controls do. --json output must keep every name exact.

The test file checks each hostile name in kNames against its expected terminal form. FirstUnsafe is the checker. It walks the output one UTF-8 sequence at a time and flags bad UTF-8 and C1 controls. A lead byte of 0xc2 followed by a byte below 0xa0 counts as C1. Bidirectional controls are valid, printable-looking UTF-8, so neither check catches them. The sanitizer in the printing code probably works the same way and lets them through. I plan to list the bidi set explicitly: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I will compare the sequence at position i, of length n, against each encoded form. I am not relying on a general Unicode category lookup. A short fixed list matches what terminals reorder on, and it avoids a Unicode table dependency in both the code and the test.

The new cases need to pin two things. One is the override in the middle of a name. The other is isolates around a mark, which become "?lrm??.txt". Each control must become exactly one "?" no matter how many bytes it has, because each one is two or three bytes. Printable text beyond ASCII, including the no-break space, must stay as it is. I also need to make sure the sanitizer used by the printing code gets the same list, and that --json still keeps these names exact.